The Options dialog, like the other modal dialogs, can open hidden behind the help, hint and update windows, which stay on top of the main window. The user then cannot see the dialog that is blocking the program. It should always come up in front of those windows and keep its current title bar, close button and fixed size.

Today the TOptionsForm constructor gives QDialog its own flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. There is no stay-on-top hint in it. The velocity, background and about dialogs each spell out the same set, the background and about dialogs in a different order. The message box and the file dialog already set WindowStaysOnTopHint by hand, each with its own comment explaining why. So every dialog decides this alone, and the ones built from fixed flags miss it.

I want one shared header, input/ModalDialogs.h. It would hold a ModalDialogFlags value for the dialogs we build ourselves, plus a helper for Qt's stock dialogs, which are made first and then adjusted. The options form would pass ModalDialogFlags straight to the QDialog constructor. Setting a flag after construction would also work, but giving the flags up front keeps the window from being set up twice. I still need to check that ModalDialogFlags really includes the stay-on-top hint along with the current title, close and fixed-size hints. A test should build the form and check that its windowFlags() contain each of those hints.